Read state and stars are unreliable when the user works fast. Reading a long run of unread messages, toggling a star several times quickly, or flagging many ticked messages across folders and accounts can leave the server, the lists and the counters disagreeing. A refused star can also leave the list wrong. Actions should update the lists and counters at once and reach the server in the order the user acted, per account. Bulk actions should not cost one round trip per message. A message should be marked read once per showing in the reading pane, keyed to the exact copy shown.

Today `App` tracks the reading pane with `readCursor`, a plain `std::string`, and a `readDone` flag. A message ID string does not say which copy is meant: the same message can sit in two folders or two accounts. So the cursor cannot tell a new showing of another copy from a redraw of the same one. I am making it `std::optional<MessageKey>`, holding the message whose showing began last. `markShown` starts a new showing when the reading pane draws a different key, then calls `touchRead`. `touchRead` marks the message read once per showing, and not at all if it is already read, was marked unread during this showing, or is no longer in the lists. Its cache and server failures are ignored. `setSeenByID` is different: a server failure there shows in `err`.

The ordering problem probably comes from each server step running as an independent worker. I could serialise everything on one queue, but that would hold up one account behind another. Instead I keep per-key ordered tasks and shared per-account IMAP clients, both created on first use, so each kind of step stays in the user's order per account. Star refusals need extra care. Each toggle gets a number from `lastStarChange_`, and `starChanges` records the latest number plus the star the server holds according to the answers so far. `settleStar` reverts the lists only when the refusal belongs to the latest toggle, and reverts them to that server value. If a star and an unstar are both refused, the server stays unstarred, and the lists must show that too, not the value from before the last click.

For bulk actions, `selectedMessages` returns the ticked messages in list order. `bulkServerFlag` groups them by account and folder and issues one `SetFlags` call per group. The client's single-message `SetFlag` becomes a thin wrapper over `SetFlags`, which splits the UIDs into sets of up to 7000 octets, keeping each command line under 8192, and sends nothing for an empty list. Local drafts are skipped. The demo account changes in the lists only. Unstarring in the starred view removes the row from the list. The shared clients must be closed when they go stale, so `removeAccount` calls `dropConnections`. Settings and password changes probably need the same call, and I still need to check where those are saved.

Tests should run against the test Dovecot under both profiles, with each case on its own mailbox. Reading through thirty unread messages must leave every one seen on the server. Rapid star toggles must end with the server matching the last click. Bulk seen and star across several folders and accounts must match the server's flags by UID. The starred view must drop unstarred rows. A refused star must restore the value the server actually holds.